The pager test server is too forgiving on its command line. A typo in --seed, --initial or --request-timeout is quietly turned into zero, clamped or raised, so the server runs with settings nobody asked for. A stray positional argument is ignored. "localhost" is not accepted in --listen. There is no way to ask the server for its version. When a large number of clients connect at once, some connection attempts are dropped and each of those clients waits a second before retrying.

Bad input should be refused with a clear message and the same exit status as every other refusal. --version should work, and a burst of simultaneous clients should be accepted.

Right now options.process(app) handles parsing. On an unknown option it prints its own message and exits, and it never looks at positional arguments, so a stray word passes silently. After that the numeric options are converted loosely. The seed goes through toUInt() with no check, so garbage becomes 0. Initial goes through toInt() and is then clamped with qBound to 0..10000. The request timeout is floored with qMax(100, …). None of these tells the user anything, and a test run with a mistyped seed is not reproducible in the way its author believes. The --listen parsing builds a QHostAddress straight from the host text, and that only accepts a numeric address, so "localhost" fails.

My plan is to replace process() with parse() on QCoreApplication::arguments() and to route every failure through the existing fail() helper. Then every refused command line prints "ovpager-server: …" on stderr and returns 2. I still need to handle help and version myself, by checking isSet and calling showHelp(0) or showVersion(). Adding the version option means calling setApplicationVersion with OVPAGER_VERSION. That macro has to come from the build, so the build files probably need to define it next to OVPAGER_SERVER_SOURCE_DATA, and I still need to check. The first positional argument is reported back in quotes.

For the numbers I'll write one small helper that takes the text and an inclusive [low, high] range and returns false on anything else. It uses toLongLong into qint64, which holds the full uint32 range for the seed. toLongLong accepts a leading '+', and I reject that explicitly so the only accepted form is a plain decimal. A leading '-' already lands below the lower bound, except in "-0", which reads as 0. The ranges are: seed 0..4294967295, initial 0..10000, and request-timeout 100..3600000. Within those ranges the old clamping and flooring have nothing left to do, so each value can be cast directly. I could keep the clamps and just add warnings, but silently fixing a value is exactly the complaint.

I'll move the listen parsing into its own helper that reuses the number check on the port (0..65535, so port 0 still asks the OS for a free port). "localhost" maps to QHostAddress::LocalHost, and anything else must parse as a numeric address. I deliberately avoid a DNS lookup. It would make a local test tool depend on the resolver and slow down startup, and localhost covers the real need. A colon at position 0 or missing entirely is still rejected, the same as before. Because lastIndexOf is used, an IPv6 address without brackets splits on its final colon. That is worth a test, since bracketed forms will be refused.

For the connection burst, the default listen backlog is small. Once it fills, the kernel drops SYNs and clients wait about a second before retrying. Calling setListenBacklogSize(1024) before listen() gives the server room. setListenBacklogSize needs a recent Qt (6.3 or later), so the minimum Qt version in the build should be checked.

Tests should cover the following. Each of "--seed abc", "--seed +5", "--seed -1", "--seed 4294967296", "--initial 10001", "--request-timeout 99" and "--listen localhost" (no port) exits with 2 and a message. "--listen localhost:0" starts and binds to loopback. A stray positional argument is refused and named in the message. An unknown option gives 2, not Qt's default status. "--version" prints the version. Boundary values such as seed 4294967295 and timeout 100 are accepted.